Line clipping currently lives inside the line-drawing module, so code that only needs to clip a segment to a bitmap has to pull in the whole line-drawing interface. It should be usable on its own, with its own header, while behaving exactly as before. The line tests must keep compiling against it and keep proving that clipped, reversed and extreme-coordinate lines land on the same pixels. The test sources have also drifted from the project's formatting style and should match the formatter's output again, so later changes produce clean, reviewable diffs.

Today the line source file defines `PIX_ClipLine` right next to the writer family. It is a thin wrapper that forwards to `PIX_ClipSegment` with the four coordinates and the bitmap's width and height, and the file's opening comment lists "clipping" as one of its jobs. The test file includes `PIX_Line.h` and `shape_test_bitmap.h`. Its `kPlainLines` table already covers clipping through `PIX_Line`: lines clipped on both sides, one clipped down to the odd-length case, and one wholly outside. `ExtremeCoordinatesStayInside` feeds INT_MIN and INT_MAX endpoints into a 7×5 bitmap with and without antialiasing.

I am moving the clipping entry point into its own header, `PIX_ClipLine.h`. The line source will include that header plus the internal `detail/PIX_Clip.h` and `detail/PIX_ShapeCombine.h` instead of the old top-level names. It will drop the clipping wrapper and "clipping" from its description, and it gains dashed-line drawing. Once that happens, anything in this test file that names `PIX_ClipLine` can no longer count on getting its declaration from `PIX_Line.h`. I still need to check exactly where this file calls it directly. Either way, the file should include the header it uses rather than lean on a transitive include that I am deliberately breaking. So I add `PIX_ClipLine.h` in sorted order just above `PIX_Line.h`.

I could keep a declaration or a re-export in `PIX_Line.h` so nothing downstream has to change. That would undo the point of the split: users of lines would still drag in clipping, and the dependency would stay hidden. An explicit include in each user is cheap and makes the dependency visible.

The rest of this file's edits are pure reformatting from running the formatter over the test tree. In `kPlainLines`, the trailing comments move to a single wider column so the "wholly outside" entry lines up with the others. The `ends` array in `ExtremeCoordinatesStayInside` goes to one row per line. The `expect` matrix in `PIX_BorderedRect` collapses onto one wrapped initializer. I need to read each table afterwards to confirm that no coordinate, size, pattern string or grey value changed. A slip there would silently weaken a test rather than break the build. The same formatting pass touches the blit tests, the fill-rect cases and the plug-in host tool. It also rewraps long calls like `DrawDiagonal`, and none of that should alter behaviour.

The edge cases I care about are the ones clipping decides. A reversed line must produce the same pixels as the forward one. Clipping must not shift the rounding of the odd-length line. A fully outside segment must draw nothing. Endpoints at the int32 limits must neither overflow nor write outside the bitmap in either the plain or the antialiased path. Since the new header should only relocate the call to `PIX_ClipSegment`, all of these should keep passing unchanged. That is exactly what I want them to show.

For tests, the existing cases already pin the pixel-exact result of clipped lines, so they serve as the regression check for the move. If this file exercises `PIX_ClipLine` directly, that coverage should stay here and now compile through the new include. It should check that the returned flag and the rewritten endpoints match the old wrapper. The dashed-line code also needs its own cases covering the partial last dash and a pattern longer than the line, but those belong alongside the dashing work.